A failed project save explains itself only through a system error code. Saves are about to refuse some symbolic links, such as another user's link in a shared sticky folder like /tmp, and those refusals have no error code. The save-failure message should give the real reason, either the system's or which link was refused and why, in GBK.

Today WriteProjectFile copies TSafeFile's Error() into an int out-parameter. SaveFailureMessage then adds SystemErrorText for that code on a third line when it is non-zero. Once the safe-file layer refuses a link it may not follow, it reports a Refusal with no errno behind it. An int cannot carry that, so the user would see only "保存文件失败！" and the path. I could add a second out-parameter for the refusal, but then every caller would have to build the same text itself. The workbook export already needs the same wording. So I will let WriteProjectFile hand back finished text from SafeFileFailureText(file), and have SaveFailureMessage take that string.

I fill Reason only when there is an errno or a non-empty refusal. That way an unexplained failure still gives the header and path with no empty third line, as now. The parameter keeps its nullptr default, so callers that ignore the reason are unaffected. TFormMain::SaveProject has to switch from an int to a std::string. The header comment should describe the refusal rule and that the reason text is GBK. Tests should cover three cases: a system failure gives the system text, a refused link gives the refusal text, and neither gives no reason line.